When the program is installed from a package, nobody runs orvane-setup for each user. That user then starts with no settings keys, no folders and no language choice, and the program folder may be read-only. The program should set up each user on its own at every start. It should do this quietly and report any problem, without making folders in the program folder. It should also bring over the journals, notes and last numbers that an older copy kept in the program folder.

Today RunSetup is the only entry point, and the installer does everything in one pass. It creates the Trans, Sound, Journal and Help folders, including HelpFolder, which lives in the program folder. It then brings over user files, writes the keys, recordings folder and language, registers audio control, and writes the menu entry. A package install never runs this for each user, and writing into a read-only program folder would fail anyway. I will split out a step that does everything except the menu entry. It will make only the user's folders: UserFolder, UserTransFolder, UserSoundFolder and JournalFolder. It will also bring over the old program-folder files and list each path it brings over.

I am exposing this as RunUserSetup, which takes only an error stream and the system language. It returns false when a folder or key cannot be made. Startup can call it before LoadSelectedLanguage and log any problems once the journal is set. I am not calling RunSetup with fake arguments, because that would also write the menu entry and would need an output stream. The header comment and the usage text need the same update. Tests should check three things. A second run changes nothing. Values the user already has are kept. Nothing is written into the program folder.